Tests that wait on background threads or child processes each hard-code their own hang limit: a 5-second deadline here, iteration counts of 500, 2000 or 10000 elsewhere. On slow or instrumented builds these limits can expire and cause spurious failures. The limit should be one shared, consistent bound used by every test wait.

In this file, awaitState polls board.app->getCoreState() every millisecond until a fixed deadline five seconds out, then reports whether the state was reached. Other test files use similar waits, but most count loop iterations instead of measuring elapsed time. That means their real timeout depends on how long each condition check and sleep takes, and none of them can be adjusted from one place. The bound exists only to catch a hang, not to assert timing, so a generous shared value costs nothing when things work.

I'll replace the literal five seconds with a deadline built from testsupport::hangBoundMs() in the shared support header. The loop condition and the final state check stay the same, so a successful wait returns as early as before. Every other file with such a wait has to use the same bound. Iteration-count loops become steady_clock deadlines, and the ChildProcess timeout in the Thread tests also takes the shared value. Tests should still return as soon as their condition holds.